The scripted-session tests cover only two kinds of hostile server input, each in its own test: a second stream header, and a TLS proceed or compression reply nobody asked for. Other cases a server can throw at the client have no tests. These are a stream error hidden in CDATA, an element named like the stream root nested inside a message, comments or junk between stanzas, and absurdly deep nesting before TLS. I want one table-driven test that says, for each input, which packets reach listeners and which stream error, if any, goes back to the server. Regressions in how hostile input is handled should then show up right away.

Right now there are two separate tests. The first, AHeaderThatIsNoRestartWeAskedForEndsTheStream, loops over loggedIn false and true. It sends a second kLegacyHeader plus a roster iq and checks for exactly one BeginLogin and one /session/connected. It also checks that /session/commerror is followed by /session/disconnected and that the client writes a bad-format stream error. The second, ProceedOrCompressedWeDidNotAskForEndsTheStream, builds its own version='1.0' header with empty features. It sends an unasked proceed or compressed followed by a message and checks that no message handler fires and that unsupported-stanza-type goes back. A small helper, streamError, builds the expected closing bytes.

Both tests have the same shape: start the session, optionally log in, feed bytes, then look at events, packets and what the client wrote. So I'll fold them into one case table. Each row has a description, a loggedIn flag, the input after the header, the expected packets as "name from" strings, and the expected stream error, or nullptr when the stream should survive. That is easier to extend than adding a test per attack. I'll always start from kLegacyHeader instead of the custom version-1.0 header. That probably still exercises the proceed/compressed rejection, since those arrive unasked either way, but it needs a check that the session treats them the same under the legacy header. With a single header I can drop the streamError helper and build the expected bytes inline.

The new rows cover what I most care about. A `<![CDATA[<stream:error>]]>` inside a message body must be text, not a stream error, so the message arrives and the stream stays up. An element named stream:stream inside a message must not reset the parser's depth tracking. Otherwise the iq after it would surface as a top-level roster push; only the message should reach listeners. A comment between stanzas should end the stream with restricted-xml, and stray text with not-well-formed. In both, the first presence has already been delivered, so the expected packets list holds "presence a@b" only. Features nested 100,000 levels deep before TLS must be cut off with policy-violation rather than recursing or buffering without bound.

For rows that end the stream, I wait for HasStream to go false. Then I check that commerror is directly followed by disconnected and that fromClient ends with the exact error bytes. I print the last 200 bytes on failure, because the deep-nesting input would make a full dump useless. For rows that survive, I wait until enough packets have arrived, then call Settle(100) so a late teardown would be caught, and assert HasStream is still true.

Some checks apply to every row. The packet list must equal the expected one exactly. BeginLogin runs once and /session/connected fires once, so nothing restarts the login. /session/stream:error must never fire, because none of these inputs is a genuine stream error from the server; the CDATA case especially depends on that. I register the handler on /packet rather than /packet/message so that iqs and presences are counted too. The iq row needs this, since the point there is that no iq gets out.

The test may well fail on rows the parser doesn't handle yet, such as comments, nested stream roots and the depth limit. Those fixes belong in the session and parser code and need checking there. Each row's `what` string goes into every assertion message so a failure names its case.